Sealing a BMFF file builds the whole hash input as one string before hashing it, so memory grows with the file and a large video holds a second full copy. The hash should be taken as the covered bytes come, without that copy. The output must stay the same. Matching boxes against exclusions taken from a file must stay fast even when the exclusion list is hostile.

Right now `hash_input` returns a `quiba::Result<std::string>` that holds every top-level box not left out, each behind its absolute offset as 8 big-endian bytes. The sealer then passes that string to `sha256`. For large files this doubles the memory in use. I want a streaming form. The header will declare a function that takes the file, the exclusions and a `std::function<void(std::string_view)>` callback, hands it the same pieces in the same order, and returns a `quiba::Status`. I keep `hash_input` and document it as the same bytes joined into one string, so current callers and tests still work. That means including `<functional>`. The sealer will feed an incremental SHA-256 instead of hashing one string.

`find` also changes to return `Search` instead of `std::optional<Found>`, so a found store and any damage come back together. Seal code that rejects damaged files depends on that, and every caller of `find` needs a look. Exclusions can come from untrusted manifests, so the matching gets bounded and the header says so. A test should check that the joined streamed pieces equal `hash_input` byte for byte, and that a very large exclusion list still finishes quickly.